The block-editing benchmarks still rely on the old global page table. They lift a block into hidden process-wide capture and view pages, read them back through global accessors, and must call a global release at the end of every run. The editor itself is moving to a workspace that owns its pages, and lifted blocks are becoming plain values the caller holds. The benchmarks should measure the same two scenarios, carrying a 512×512 block and stamping it then redrawing the sheet, without depending on any shared global page state.

Right now `carryBlock` calls `liftBlock(*page, ...)`, which fills a global capture page. Each iteration then calls `composeBlockView(*page, left, 512, 2)` and renders the global `captureViewPage()` into the capture image. `stampBlockAndRedraw` lifts and composes the same way. It then calls `stampBlock(*page, 1024, 1024)`, renders the whole page, and draws the tile grid and the centre lines by hand. Both benchmarks finish with `releaseAllPages()` because the lifted pages sit in the global table that `page_table.h` provides. The block code is being changed so that the caller owns a lifted block. The test fixture shows the new form: a `LiftedBlock` holding `block`, `view`, `originX` and `originY`, and `liftBlock(lifted, page, x, y, w, h, {})`. Nothing global is left to release, so the old calls no longer compile and the include can go.

I'll make a local `LiftedBlock` in each benchmark. I'll pass it to `liftBlock` with default options (`{}`), the same way the tests do. I'll hand it to `composeBlockView` and `stampBlock`, and render `lifted.view` instead of the global accessor. For the stamp redraw I'll use `renderPageView(canvas, *page, {true, kGrid})` and drop the separate renderPage, drawTileGrid and drawTileCentres calls. That one call should draw the page with its grid and centre lines, which is what the comment describes. I still need to confirm that the `true` field enables the centre lines, because otherwise the timing would cover less work than before. The carry benchmark keeps its manual grid and red frame, since those go on the small capture image and not the page view.

The error paths stay the same: if lift or compose fails, the benchmark skips with an error. Because the lifted block now lives on the stack, it is freed automatically at scope exit, whether the run finishes normally or takes the early return.